Reading a page gets slow when headings are nested inside one another or are very long. Every h1, h2 and h3 has its whole subtree walked again to get its text, even when that text is then thrown away for being 200 characters or more. So a deep stack of nested headings costs far more than one pass over the document. I want heading extraction to cost about one walk in total. The result must not change: headings in document order, an outer heading listed before any heading nested in it, empty or overlong ones skipped, and at most 60 kept.

Right now `read_html` pushes every h1/h2/h3 into `headings` when the traversal enters it. After the traversal, it calls `element_text` on each one and checks `count_chars` against 200. Each heading's subtree is therefore walked again. A heading nested inside another heading gets walked once for itself and once more for every heading around it. That grows quadratically with nesting depth. Long headings also pay for a full text build only to be dropped.

The traversal already hands the finish callback a `TextCounts` for every node, and it uses `counts.total()` to rank article candidates. I'll record headings in that callback instead, keeping the node, its `order` and that character total. Then I filter on the stored total: skip zero and anything at or above 200. `element_text` is called only for headings that pass, and the loop stops at 60 as before. This assumes `counts.total()` matches `count_chars(element_text(n))`, so an empty total means empty text and the 200 bound lands at the same point. I still need to look at how both are computed, especially around whitespace handling, before trusting that.

Finish callbacks fire inner-first, so a nested heading would be recorded before its container. The candidate tie-break already treats a smaller `order` as the earlier element, so `order` is probably a document-position index. Sorting the collected headings by `order` restores document order, and the outer heading comes before the inner one. The sort costs n log n over headings only, which is small. I'm also adding an `is_element` guard at the top of the finish callback, because `tag_of` should only be asked of elements. It probably changes nothing for candidate matching, since non-elements shouldn't match the selector anyway. The H1–H3 cases leave the enter switch, and `<algorithm>` is needed for `std::sort`.

The existing test already covers the 199-versus-200 boundary, empty headings and the cap of 60. I'll add one case with an h2 nested inside an h1 followed by an h3. It should yield the outer text including the inner ("outer inner"), then "inner", then "last". That pins both the ordering after the sort and that nested headings are still reported.